The component-test helpers that pump the message loop for a fixed time or until a condition holds duplicate logic that now lives in the shared test support. When a wait times out, the failure says nothing about what was being waited for. Older tests should keep working unchanged while sharing one pumping implementation.

Today Pump spins PeekMessageW/TranslateMessage/DispatchMessageW with a Sleep(1) until a GetTickCount deadline passes. PumpUntil runs the same loop but checks the predicate first and returns false once the deadline is reached. The shared testsupport header already offers Settle and WaitFor, so two copies of the loop can drift apart, for example in how they handle tick wraparound or which messages they dispatch. I don't want to rewrite every old call site now, so I'm keeping the testutil names and signatures, including the 3000 ms default, and turning them into thin forwards. Pump maps to Settle(ms). PumpUntil calls WaitFor with a generic label, "a state", because these callers name nothing, and converts the result to bool.

I need to confirm that WaitFor's result is explicitly convertible to bool with true meaning success. I also need to check that it returns immediately when the predicate already holds, as the old loop did. The include switches from the platform header to the support header, so I should check that DWORD and the other Windows types still come through it. A test should pin down that PumpUntil returns true for a predicate that becomes true, and false after the timeout for one that never does.